Exporting a project copies its code folder with all it contains, and today any link inside that folder is followed. A link back to the project's own folder makes the export nest copies of the code folder inside itself. A link to a folder elsewhere pulls in files that do not belong to the project. The export should never follow links. A link that points inside the code folder should arrive in the export as a link into the exported copy. Any other link should be left out, and the closing success message should list each one by path so the user knows what was skipped.

The export of a project, like the backup taken before a migration, copies the code folder through the shared folder-copy routine. Right now that routine seems to treat a link like any other entry and copies what it points to. A link such as "loop" pointing to ".." then makes the copy descend into the project folder, which holds the code folder again. A link to an unrelated folder such as "Private" brings that folder's contents, for example key.txt, into the export. Neither belongs there.

I want CopyFolder to handle links without ever following them. It should resolve each link's target. If the target lies within the source tree, it recreates the link so that it points at the matching place in the copy. Links like "alias" pointing to "quillC" stay useful this way. If the target leads out of the tree, or to nothing at all, the link is skipped and its source path is added to a list for the caller. I prefer this to stopping the whole copy with an error, because the rest of the export is still valid. I also prefer it to silently dropping the links, because the user should learn what was left out.

The export form then adds a paragraph to its success text: "These links lead out of the folder being copied or to nothing, and were not copied:", followed by one path per line. The migration backup message does the same. My test for the export creates three links in the code folder: "loop" to "..", "outside" to the private folder, and "alias" to "quillC". It exports and checks three things. Exactly one dialog appears, and its full text lists code/loop and then code/outside. The source file is copied. "alias" resolves to the exported quillC, while neither "loop" nor "outside" is a link there, and "loop" does not exist in the export. Since the test compares the full message, the skipped paths need a stable order, probably sorted.